The gym/workout test fixture builds the user controller by hand, but the app registers the profile together with the logs that follow it at start-up. The fixture should set up user controllers exactly as the running app does, so workout tests run against the real start-up wiring.

Right now GymFixture signs up, writes the profile, and puts a bare UserController into the Registry with Registry::put. The app now has AppRuntime::registerUserControllers, which hands back a UserControllers bundle: the profile and the logs that follow it. The fixture never gets those log controllers, so the workout tests probably run with less wiring than the app has. The other fixtures (meals, saved meals, widgets, chat, settings, health, friends, products) are moving to the same call, and this one should match them.

I keep the `user` pointer and take it from users.user. That way the rest of the fixture and every test using `user` need no change. This includes the activityLogged-to-touchActivity connection, which still targets it. I store the whole bundle as a member so tests can reach the other controllers later. The file then has to include AppRuntime.h. A test should check that the fixture still opens with the profile loaded and that logging an activity still touches the user's activity.